Today any tastra, including an installed copy, honours the TASTRA_TEST_SETUP_ROOT variable. When it is set, `port list` and `port check` read /sys, /dev, /etc/group, the udev rules and the kernel command line from whatever folder it names, not from the real system. That variable exists only so the test suite can give those commands a fake system. An installed program should ignore it and always report the real machine. Only the test build's own program, run from the build folder, should take it. The tests should prove both sides.

Right now `Run` reads TASTRA_TEST_SETUP_ROOT straight from the environment and passes it, or "/", to `AddPortCommands`. Nothing limits who honours it, so a user or script that happens to set it gets `port list` and `port check` describing a made-up system. The variable is a test hook and should not work on a real installation.

Deciding at compile time alone is not enough, because a test build can also be installed, and the installed copy must still read "/". So I'll move the choice into a `SystemRoot` helper. Under `#ifdef TASTRA_TEST_PROGRAM_DIR` it returns the variable only if it is non-empty and the running program's folder (`folders::ProgramFolderOf(link::RunningProgramFile())`) is `std::filesystem::equivalent` to that build directory. I use `equivalent`, not string comparison, so symlinks and different spellings of the same path don't break the match. It takes an error_code, so a missing path or an error just means "not the build program" and we fall back to "/". An empty variable also falls back to "/", which the old check did not do. The getenv call in `Run` goes away, and the file needs `<filesystem>`. The build system probably has to define TASTRA_TEST_PROGRAM_DIR for test builds; I still need to check that.

The installed-program test should run the same user with the same variables twice and vary only the binary's location. I'll build a FakeSysfs under the home folder with port serio97 bound to a raw device (makedev needs sys/sysmacros.h). The build's tastra must list "serio:serio97", and the installed one must not. If the real machine already has a serio97 port, the test skips, since the check would mean nothing there. It ends with the usual check that the prefix was left untouched.